Every panel and small window in the UI sets its background colour with the same four lines of palette code, and the bordered panels each draw their black one-pixel outline by hand in paintEvent. The copies are identical except for the colour, so changing how a background or border looks means editing many files. Each place should say in one line what colour it wants and that it has an outline, and keep looking exactly as it does now.

In FileListPanel's constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to (0, 192, 192) and set the palette back. paintEvent calls QFrame::paintEvent and then draws a black rectangle over rect().adjusted(0, 0, -1, -1). ConstructionPanel and MenuPanel have the same two pieces, and BrowserPanel, HelpWindow and CompletionWindow have the background piece with other colours. I am moving both into a shared painting helper: one call that fills a widget's background with a given colour, and one that draws the outline with a given painter on a given widget. Each file then includes the helper header. The outline helper has to leave the pen black, because MenuPanel keeps using the same painter afterwards for its divider line at px(3240). A common base frame class would be the other route, but the two windows are not frames, so free functions fit better.

While I'm in FileListPanel I'm dropping includes it probably no longer needs (clipboard, message box, name rules, QApplication, QClipboard) and the unused object name on m_selection, after checking nothing looks it up. The main window's file-local isLoaded helper also goes into the shared module, so fileout can use it in place of its inline visibility check. A test should check that each widget still has the same Window colour with autofill on, and that the border pixels and the menu's divider line stay black.